The time-stamp record's interpolation breaks when the 32-bit frame counter wraps, which happens about every 27 hours at 44.1 kHz. A frame just past the wrap gets a time roughly 2^32 frames in the past. Frames on either side of the wrap should get times continuous with the record, so long-running streams keep working.

Right now AudioTSData::getTS zero-extends the 32-bit frame span frame1 − frame0. It then takes p − frame0 as a 64-bit difference. If frame0 sits just below the wrap (0xFFFFFF00) and the requested frame is 0x80, that difference becomes a huge negative number. The existing test even pins this, expecting (1<<20) − 2·(0xFFFFFF00 − 0x80) with the note "not unwrapped". The cause is that the offset is computed in 64 bits from values that are really modular 32-bit counts. I'll take p − frame0 as a 32-bit wrapping difference and read it as signed. That is cheaper than keeping a 64-bit unwrapped counter with epoch state on the record.

Being signed matters. A frame slightly before a record that already lies past the wrap (frame0 0x10, frame 0xFFFFFFF0) must extrapolate backwards by 0x20 frames, not forwards by almost 2^32. Offsets beyond 2^31 frames stay ambiguous, which is acceptable at these rates. The test should now expect (1<<20) + 0x300 for frame 0x80, which is 0x180 frames at 2 ns a frame. It should also cover extrapolation past the wrap and the backwards case. Whether the timestamp filter's sample times need the same care across the wrap still needs a look.